The shared list session currently holds its own copy of the game and documents folders, so the same paths live in two places: in it and in the start-up result. Its state is also a set of public fields that any page or dialog can read or overwrite freely. I want the session to read the folders from the start-up result and to expose its state only through a controlled interface. The install flow's running count for converted units must still advance correctly, including when saving treasures fails partway through.

Right now `GameActivation` reaches straight into `ListSession`'s public members. It uses `session_.boxes` to show message boxes, `session_.ActiveListName` for the install question and the copy-done message, and `session_.profile` and `session_.infoTexts` to build the `InstallSequence`. `gameFile` takes `session_.gameFolder` and resolves a relative game path case-blind against it. `ConvertUnitCount` is a plain field that `saveNeverSavedTreasures` hands directly to `SaveNeverSavedTreasures`. That function probably takes it by reference and advances it as treasures are loaded. `ListController` and `ListFileDialog` do the same with `profile`, `ActiveListName`, `infoTexts` and `gameFolder`.

The session keeps its own folder values, and the start-up sequence already has them. That means two places that can drift apart. I am changing `ListSession` to be built from the message boxes plus a reference to the start-up sequence's `model::GameFolders`, so the folder accessors forward to that single source. Once the folders stop being fields, leaving the rest as public fields would be inconsistent. So the session's state becomes private, with read accessors and explicit setters for the few things callers legitimately change: the active list name and the convert-unit count. Every caller in this file switches to the accessor form: `boxes()`, `activeListName()`, `profile()`, `infoTexts()` and `gameFolder()`.

The convert-unit count is the one place where this is more than renaming. A getter that returns a value can't bind to a mutable reference parameter. I could have the getter return a non-const reference, but that is just the public field again under another name. Instead, `saveNeverSavedTreasures` takes a local copy of the count before the busy window opens and passes the local to `SaveNeverSavedTreasures`. It then writes the local back through the setter after the try/catch block.

Where the write-back sits matters. Loading treasures advances the count even when a later step throws. The old code kept that advance automatically, because it was mutating the session field directly. If I wrote back only on success, a failure partway through would lose the increments, and the next attempt could reuse unit numbers. So the setter call goes after the catch, unconditionally, and the comment explains why. On an exception, `result` keeps its default-constructed state and `failure` carries the message. The count still reflects whatever the sequence managed to do before throwing.

Outside this file, `ListController` and `ListFileDialog` move to the accessors. `ListFileDialog::ActionClick` now assigns the name through the setter instead of writing the field. The main window has to construct the session with the start-up result's `GameFolders`. That object must outlive the session, which I still need to confirm in the main window's member order. Any other reader of `ConvertUnitCount` or the folder fields also needs a look.

For tests, I want one that makes `SaveNeverSavedTreasures` advance the count and then throw. It should check that the session's count afterwards equals the advanced value, not the starting one. A success case should check the count likewise. A further test should check that `gameFile` resolves against the folders held by the start-up result: changing nothing in the session but giving it different `GameFolders` should change the resolved path.